When standard output is redirected to a file and the process runs under a file-size limit (for example started under "ulimit -f"), console log output that reaches the limit raises SIGXFSZ and kills the process. File logs already survive this case by losing the text past the limit. Console logging should behave the same way.

Today the platform layer keeps a flag, c_fileSizeMayBeLimited, that is private to its implementation. It is set when a log file opens under a finite RLIMIT_FSIZE or when a write comes up short. Once the flag is set, WriteToFile holds off SIGXFSZ around its writes. The console path is different: WriteToConsole writes straight through std::cout, which never goes through WriteToFile. Also, no log file may ever be opened, so the limit is never noted for it. A redirected stdout that hits the limit therefore gets the default SIGXFSZ action and the process dies.

I will make NoteFileSizeLimit public and call it from StartUp when the library loads. I will also add a helper that runs a caller's write under the same FileSizeSignalGuard when the flag is set. I am not reimplementing signal handling in the console code, and I am not routing cout through WriteToFile. Passing a callback keeps the stream's buffering and its rdstate handling as they are now. The callback is a captureless lambda, so the try/catch moves inside it. On Windows the helper simply calls the write. The test forks a child with stdout dup2'd to a file and an 8192-byte limit, logs past the limit, and expects a normal exit and a file of exactly 8192 bytes.